The simulated status bar keeps per-item state that nothing relies on: the requested length and a count of how many times a menu was installed. Tests can end up asserting on simulator bookkeeping instead of what is visible. Trim the simulated status item to what it actually models.

Today SimStatusItem takes a length in its constructor, stores it in length_ and exposes it through length(). It also bumps menuInstalls_ in setMenu and exposes menuInstallCount(). Neither value affects how the simulated bar behaves. The length is only recorded, and the count describes how the menu got there rather than which menu is installed. The sim draws every item at the width of its image or title, as the variable length would. So I am dropping both fields and their accessors and making the constructor take only the bar. SimStatusBar::statusItemWithLength keeps its platform signature, but the parameter goes unnamed. A comment will explain that every item is sized to its content.

I am keeping menu() and simButton(), since they hold the state a test should observe. Any test or helper that calls length() or menuInstallCount() will stop compiling, so I need to find those callers and rewrite them to check the installed menu. A test should confirm that setMenu still stores the menu, that setMenu still signals bar_.changed(), and that creating an item still registers it with the bar.